Control state such as visibility, selection and width is set by writing public fields on each control directly, all over the form logic and the tests. That leaves the control type no way to react when one of these values changes, and no single place that controls how they change. The place-entry steps should go through the control's own setters and getters instead, with the entry flow behaving exactly as before.

In this file the entry steps flip visibility by assigning the public field: StateChosen shows Combo2 and Command4, StartPlaceEntry shows Combo1, AppendPlace hides Command4 and Combo1, and EndPlaceEntry hides Combo1 and Combo2. Every one of these is a plain boolean assignment with no other effect. The control type probably now makes visible, selected and width private, with SetVisible, SetSelected and SetWidth to write them and visible(), selected() and width() to read them, matching the existing SetText and text() pair. Field writes would then no longer compile, so each assignment here becomes a SetVisible call with the same argument. I'm not adding any logic. Text, height and Entry handling stay as they are, and the order of the calls does not change.

The start-up and layout code outside this file needs the same treatment, including the SetSelected and SetWidth calls. So do the tests that read and poke these fields. The maintenance tests should still pin down the whole sequence: Combo1 visible while the entry waits for a state, then Combo2 and Command4 after a state is picked. After appending, Command4 and Combo1 are hidden while Combo2 stays visible. When the entry ends, both combos are hidden and Command7 is left untouched. Any remaining direct field use elsewhere in the project still needs a look.